The tab window can only take panes that the caller has already built and attached. The rundown bar wants its views as tabbed panes: a first view that fills the parent under a named tab, and more views added later at the end of the strip. It also has no way to hide its own scroll bars. Wanted: the tab window makes views from a view class, under `CreateWithView` and `CreateView`, and shows or hides its bars through `ShowScrollBar`, with the layout following. Each behaviour needs a test that pins it down.

Today `CGXTabWnd` offers `Create`, `AttachWnd` and `RecalcLayout`. A pane is any window the caller creates and hands over with a name. The tests in this file cover layout, including a grid that uses the tab window's own bars. Nothing lets the tab window build a `CView` from a runtime class, so a document/view caller has to do all the view bookkeeping itself: the context, the dialog ids, the initial update and the tab.

I could leave callers on `AttachWnd` and make each one build its views. That spreads the `CCreateContext` handling and the pane-id counting into every caller. The MFC pattern of a host that creates its views from a class is the better fit. So the header gets `CreateWithView`, which creates the tab window over its parent with a first pane, and `CreateView`, which adds a pane. The members `m_pPaneViewClass`, `m_nPaneId` and `m_nLastPaneId` (starting at `GX_IDW_PANE`) carry the id bookkeeping.

The scroll bars need the same care. Calling `ShowWindow` directly on the `GX_IDW_HSCROLL` or `GX_IDW_VSCROLL` child would leave the strip and pane sized as if the bar were still there. A `ShowScrollBar` on the tab window can hide the bar and redo the layout together.

Several rules are worth fixing in tests, because they are easy to break quietly:
- The first view gets id `GX_IDW_PANE` and is visible, and the tab window fills the parent's client area exactly. The tab window itself is visible too.
- The first tab carries the caption.
- When a context is passed, the view's `OnInitialUpdate` belongs to the caller. It must not run inside the tab window, so the count stays 0.
- A second view from `CreateView` without a context gets the next id, `GX_IDW_PANE + 1`, and a tab at the end whose `pExtra` is the view. It stays hidden behind the first, which remains the active pane, and it gets its initial update exactly once.
- A runtime class that does not produce a window must return null and add no tab, so the beam count stays 2.

For the bars test, both bars start visible. After hiding both, the beam's right edge sits at the client's right plus one, and `CalcPaneRect` is wider than before. Showing only `SB_HORZ` again brings back just the horizontal bar. I pump messages after each call, in case the relayout is posted.

The test needs a small view class with `DECLARE_DYNCREATE` that counts initial updates and has an empty `OnDraw`, plus a `CObject`-derived class to act as the non-window class. Both go in an anonymous namespace. That means including `fw/view.h` for `CView`. Each test first ensures the grid window classes are registered, since the header says `CreateWithView` throws a not-supported exception otherwise. Each test destroys the tab window and then the parent.

Elsewhere, the header forward-declares `CCreateContext`. The rundown's `CShowView::UpdateTabCaption` should also rename its tab through `SetPaneTabName` when its parent is a `CGXTabWnd`, so the tab is measured again and repainted. Just setting the window text is probably not enough once the tab has been laid out. The implementation itself goes in `GXTabWndViews.cpp`, as the header comment says.